Certificate and CRL handling keep two hand-maintained copies of the same logic. One copy is the outer signed frame: a SEQUENCE holding the to-be-signed part, an algorithm identifier and a bit string, with nothing after it. The other is the create/duplicate/free bookkeeping. The add-encoded and delete-from-store paths repeat the same pattern as well. Any fix to one copy has to be made by hand in the other. That is how the certificate and CRL paths drift apart, for example in how strictly they check the frame. I want one behaviour shared by both element kinds, with no visible change for callers.

DecodeCertificate and DecodeCrl each start the same way. They reject a null or empty buffer with CRYPT_E_ASN1_EOD and an oversized one with CRYPT_E_ASN1_LARGE, then copy the bytes into state.der. They read an outer SEQUENCE, insist nothing trails it, and pull out the inner to-be-signed SEQUENCE. Only after parsing the whole tbs do they return to `outer` to decode the signature algorithm, expect a BIT STRING, and check the end. The only real differences are the size limit (kMaxEncodedSize vs kMaxCrlSize) and the kind of context. CertCreate/Duplicate/Free and their CRL twins are likewise identical apart from the decoder they call and the AsCert/AsCrl cast.

I'll pull the frame check into one function. Its inputs are the raw bytes, the size cap, the element's ElementState (so the copy lands in the context's own storage) and the OwnOids (so the interned algorithm OID is owned by the context). It hands back the tbs Tlv pointing into that copy. This means the signature algorithm and BIT STRING are now validated before the tbs body, not after. The set of accepted inputs stays the same, since both orders require every part to be present and well formed. But for input broken in both places the error code may differ: a bad signature trailer now wins over a bad tbs field. I think that is acceptable, and arguably saner, because the frame is checked first. Still, I'll note it and make sure no test pins the old precedence.

I could also make the whole decoder a template over the context type, but the tbs bodies truly differ, so only the frame and the lifecycle functions are worth sharing. For those, small templates in the header work: NewContext takes the decoded pointer plus the error and does SetLastError on null. Otherwise it takes the lock, gives the context a private memory store via NewStore(StoreKind::Memory) and Attach, references it, and returns &ctx->pub. DuplicateContext and FreeContext wrap Reference/Unreference under Lock(). Passing the decode result on to NewContext keeps the public functions to at most three lines. The header needs the kernel include because the template body calls SetLastError.

Some details need care. ReadSigned must set error to 0 at the start, because callers rely on it. The `tlv` local still has to be declared in each decoder, because later tbs parsing uses it. In the CRL decoder, the entry fix-up loop that used to follow the signature check now follows the tbs check directly, which is fine. CertFree* still returns TRUE for a null context, and CertDuplicate* still returns null for it.

In the store file, the encoded-add path becomes a template over the create/add/free functions. It keeps the saved GetLastError across the free. Deletion becomes deleteElement<Ctx>, and the root-confirmation prompt stays limited to certificates via if constexpr on CertCtx. I'll check that Detach and Unreference have CrlCtx overloads and that RemoveElementFile accepts the state.

Tests should cover each of these points:
- null, empty and over-limit input for both kinds gives CRYPT_E_ASN1_EOD and CRYPT_E_ASN1_LARGE respectively;
- trailing bytes after the outer SEQUENCE are rejected with CRYPT_E_ASN1_CORRUPT;
- a frame missing the BIT STRING, or with extra content after it, fails;
- a valid certificate and a valid CRL still decode, with pbCertEncoded pointing at the copied bytes;
- duplicate/free reference counting leaves the context alive until the last free;
- CertAddEncoded*ToStore keeps the add error after freeing its temporary context.